The search and report subcommands each carry their own copy of the logic that sends a result to --output or to stdout, and each reports a failed stdout write in its own way. Both should behave identically so the behaviour cannot drift, with the failure message naming what could not be written.

Right now the search subcommand's run ends by choosing between frame::writeFileBytes for --output and a raw std::fwrite plus std::fflush to stdout. A short write or a failed flush returns fail with "не удалось записать результат.". The report subcommand has nearly the same block, only its message says "отчет". Two copies will drift, and both files pull in frame/document_printing.h and cstdio only for this.

I'll move the logic into writeResult in the shared command-line module, next to fail, and declare it in its header. It takes the parser, the bytes and a noun that fills in the "не удалось записать <what>." message, so each caller keeps its own wording. The search file then drops both includes. The report file keeps cstdio, which I want to check it still needs.

The --output path returns 0 after writeFileBytes, as before. That writer probably refuses a household or a device by throwing, and that stays the caller's concern. A test should check exit 0 when stdout succeeds, exit 1 with the right noun when stdout fails, and that --output writes the file.